The download window makes its button and checkbox handlers, and its ConnectAndRun and pendingOperation entry points, public and virtual only so that the test fixture can subclass the window, count calls and skip work. The window's public surface is therefore shaped by the tests, and the tests check that a handler was called rather than what the window actually did. The handlers should become the window's private business. The tests should drive the window the way a user does, through its buttons, timers and a controllable clock, so that the wiring between the controls and the operations is tested too.

Today the fixture subclasses siphon::TfrmMain and overrides btnVerifyClick, btnStartClick, btnStopClick, ConnectAndRun, start_time_change, DirectoryClick and others. Each override bumps a counter in a `calls` map. Start and Stop only reach the base class when `runSchedule` is set. The launch and delete overrides do nothing but count. ConnectAndRun also records the first status panel in `statusAtConnect`. The tests that want the real behaviour have to call the base handler explicitly, as in w.siphon::TfrmMain::btnVerifyClick(). That bypasses the counting, and it also bypasses the button. A broken signal connection would pass unnoticed.

The root cause is that TfrmMain keeps these handlers public and virtual purely for this fixture. I want them private and non-virtual, with ConnectAndRun and pendingOperation private as well. I considered two softer options: keeping the virtuals and befriending the test, or exposing a protected hook. Both keep the production class bent around its tests. Clicking the real controls costs little, because the fixture already finds every control by object name. So the fixture shrinks to a window with named controls and a few helpers, and I rename it to match, since it no longer counts anything.

There is a naming clash to handle. TfrmMain's SetStatusText becomes a private override for the schedule panel's window interface. A fixture helper with the same name would hide it and be confusing to read. I rename the helper and describe it as putting text on a panel the way an earlier operation would have left it. StatusText can stay as it is.

Dropping `runSchedule` means that pressing Start Timer now really starts the schedule. Tests that press it therefore need a clock they control, or the countdown could fire on real time. Start already accepts a Schedule::Clock, so the fixtures pass lambdas over a test-owned QTime and a monotonic counter. The transfer path then becomes: click Start, wait until delayStartTimer is active and the window is idle, move the clock forward, and invoke the timer's timeout. Refresh now clicks the tab's own refresh button, so callers must name that button. Tests that asserted on `calls` or `statusAtConnect` have to be rewritten to check observable results instead, such as status text, message boxes or the fake instrument's commands. Any other file that uses the old fixture name or the qualified handler calls still needs a look.

The tests should pin down a few things. Each button reaches its operation: Retrieve USB Info with bad fields still shows the two refusal boxes and sends no commands. Start followed by the countdown's end runs the synchronisation and then the per-file transfer. The refresh buttons fill their lists.